Every series lookup currently pays for a lazily built lookup map: the map is created on first use, and each call has to check whether that has happened yet. The loaders look up series for every comparison they make, so this cost adds up. The map should be ready before the program runs, with no setup on first use. Lookup results must stay exactly the same, including for lowercase text and texts shorter than three characters.

Today `FindSeries` keeps a function-local `static const CSeriesMap`. Its constructor fills a `std::array` of 26×26×26 signed chars with -1, then writes each `kSeriesTable` index into the slot for its three-letter code. Correctness is fine. The cost is the guarded local static: the loaders call this on every comparison, and each call passes through the initialisation check before it reaches `Find`. All the map's inputs are compile-time constants, so there is no reason to build it at run time at all.

I'll make `CSeriesMap` constructible as a constant and hold it in a namespace-scope `constexpr kSeriesMap` that `FindSeries` reads directly. `std::array::fill` can't be used in a constant expression under the standard I'm targeting, so the member becomes a plain array. It is value-initialised in the member initialiser, because a constexpr constructor must initialise every member, and then set to -1 in a loop. `Slot`, `IsLetter` and `Upper` become constexpr so they can be used there. The `<array>` include goes. The map is about 17 KB of read-only data, which is acceptable.

There is a useful side effect. If a table entry ever has a code whose first letter is lowercase, `Slot` produces an out-of-range index. That now stops compilation instead of writing out of bounds on first use. Duplicate codes still resolve to the later entry, as before.

Tests should pin down that every table code is found in both upper and lower case, that unknown codes and texts shorter than three characters return null, and that `SameSeries` behaves as it did.